While the player's thread reads a slow file, a call from the interface, such as a seek, pause or volume change, can hang far longer than one read. The thread finishes a read and takes the engine's lock again before the waiting caller does, so the caller may wait as long as the thread keeps reading. Any call that needs the engine's state should get in as soon as the read under way ends. The interface has to stay responsive on slow storage. This also needs a test that pins down the ordering.

Today every public entry point of PlayerEngine (open, close, play, pause, stop, seek, the async-seek pair, frame and key-frame steps, the setters and getters, captureImage), and the private startThread and stopThread, takes m_mutex with a plain std::lock_guard or std::unique_lock. The play thread's run() holds the same mutex in a unique_lock for its whole loop. It probably drops the lock only around reads from the file, because queries are already meant to answer while a read is under way. A std::mutex promises no fairness, though. When a read ends, the thread takes the lock back and goes round the loop again. The caller blocked in lock() can keep losing that race, so one seek can wait through many reads on a slow file.

I want a caller to wait for one read at most. The thread has to know that someone is queued for the lock and step aside before it starts the next read. I'll keep an atomic count, m_callers, of callers waiting for m_mutex. The caller increments it before locking and decrements it once it holds the lock. At the top of its loop, before publishLocked() and the next read, run() checks the count. If it is non-zero, the thread waits on m_cond until the count is zero or m_quit is set, then goes round again. The waiting releases m_mutex, and the waiting caller gets it. A caller that releases the lock does notify_all on m_cond, so the thread wakes and checks the count again.

I could swap in a fair ticket lock, or have the thread yield after each read. The fair lock means replacing every lock and condition wait on m_mutex, including the waits the thread does with its own unique_lock. A yield gives no guarantee at all. The counter keeps std::mutex and m_cond as they are and gives the priority only to callers. I'll wrap it in a small RAII class, CallerLock, so each entry point changes by one line. Its destructor notifies only if it still owns the lock. Its unlock() notifies and then unlocks, for paths like open() that used a unique_lock. Getters such as audioSettings(), outputDevice() and timeInterval() are const, so m_cond becomes mutable and the counter is declared mutable too.

Edge cases. A caller that increments just after the thread checked the count waits for the current read only, which is the bound I want. With several callers queued, the count stays above zero until the last one has the lock, so the thread keeps waiting. stopThread() sets m_quit under a CallerLock, and the predicate includes m_quit, so a thread parked for callers still exits. Spurious or foreign wakeups on m_cond are harmless, because the predicate is checked again. The notify in the destructor runs while the lock is still held, which is fine, since the thread re-locks once it is released.

Alongside this, the header needs the class and the two members. Tests need a way to see the queue, so I'll add a test-only waitingCallers(). The Publisher constructor parameter named engine shadows its member, and I'll rename it while I'm there. The test helpers still need a look: the read gate must be able to let exactly one pass through while it keeps holding the rest.

The test should open a tone, play past a short time, then hold the read gate with the thread inside a read. It starts a seek on another thread and waits until waitingCallers() reports 1, with the seek not yet done. It lets a single read through and checks that the seek returns true before any second read leaves the gate, which means exactly one pass. Then it releases the gate and confirms that playback continues from the sought position.